Opening a catalogue whose root element is followed by stray markup such as `<!x>`, `<!ELEMENT Gazetta ANY>`, `<!ENTITY …>`, a bare `<!DOCTYPE>` or `<![x]>` succeeds silently. The junk vanishes without an error.

A second declaration after the root that differs only in spelling is also accepted. Examples are `<?xml?>`, `<?XML?>` and `<?XmL version="1.0"?>`. These are taken as ordinary processing instructions.

Such files are malformed, and other XML readers refuse them. Opening them should fail:

- stray markup should fail with "markup after the root element";
- an `xml`-named instruction, in any case, should fail as an unexpected declaration node.

Comments, other processing instructions (including `xml-stylesheet`) and blanks after the root must still be accepted.

Today `ParseDocument` refuses files containing a zero byte. It then runs `NestingScanner` over the text to catch elements nested deeper than `kMaxNesting`, and lets rapidxml build the tree. The loop over top-level nodes raises on a declaration node once the root has been seen, and it appends comments and processing instructions. That loop can only judge nodes that exist. rapidxml skips `<!x>`, `<!ELEMENT ...>` and similar markup without producing a node, so nothing after the root tells me they were there. That is why junk after the root is accepted.

The declaration case has its own cause. A tail like `<?xml?>` or `<?XML?>` reaches the loop as `node_pi`, not `node_declaration`. The name check that decides between them is probably case-sensitive and probably needs a blank after "xml". Either way, the existing declaration check never fires for it.

For the skipped markup, the only place that sees every token is the pre-scan. It already tokenises as the parser does: comments, CDATA, DOCTYPE with blanks after the keyword, PIs and tags with attributes. Writing a second walker would duplicate that work and could drift from it. Instead I generalise the scanner into `MarkupScanner`, whose `Scan` returns a small `Findings` struct with two flags: nesting too deep, and skipped markup after the root. It tracks `rootClosed`, set whenever a closing tag or a self-closing start tag brings depth back to exactly zero. In the generic `c == '!'` branch, which is exactly the markup the parser drops, it records the finding when `rootClosed` holds and depth is zero. Comments and CDATA keep their own branches, so `<!-- <!x> -->` is consumed as one comment and stays accepted. `<!DOCTYPE>` without a following blank and `<!-x>` fall into the generic branch and are reported. A proper `<!DOCTYPE Gazetta>` goes through `SkipDoctype`; the tests expect that case to be refused with the doctype-node message, which I take to come from the existing node loop.

Where I throw matters. The scanner only agrees with the parser token for token on a text the parser takes whole. So I keep the nesting refusal before parsing, as now, but raise "markup after the root element" only after `parse` has returned without a `parse_error`. A genuinely malformed file therefore still reports the parser's own message. When the nesting limit trips, the scan breaks early and the other flag is incomplete, but the nesting throw comes first, so nothing depends on it.

For the instruction case, the `node_pi` branch gets its own arm. When the root has been seen and the name equals "xml" ignoring case, I raise the same "declaration node" error the declaration arm uses. That needs `platform::EqualsNoCase`, so I include "platform/Strings.h". The comparison is on the exact name, built from `node->name()` and `node->name_size()`. Because of that, `xml-stylesheet` and `xmlx` still pass and are appended as before. The old comment about what may follow the root moves to the new check.

The tests should pin down several things:

- Each skipped-markup tail after a catalogue yields the "markup after the root element" message: `<!x>`, `<!ELEMENT>`, `<!ENTITY>`, `<!DOCTYPE>`, `<!-x>`, and `<![x]>` after a comment.
- `<?xml?>`, `<?XML?>` and a mixed-case version with attributes yield the declaration-node error.
- A full DOCTYPE after the root yields the doctype-node error.
- Blanks, comments, ordinary instructions, a comment containing `<!x>`, `xml-stylesheet` and `xmlx` still open cleanly.